Each tick's metrics line should show how many orders and reports that tick handled. Today the messaging engine and the message service report straight into the shared service metrics, so per-cycle order and report counts are missing from the tick line. Operators need those counts per tick.

Right now RunService builds the engine with ExchangerMessagingEngine(vendorTimeoutMs, metrics) and hands the same metrics object to TVXMsgService through SetMetrics. Everything the engine and the service record goes straight into the long-lived service metrics. Nothing collects counts per cycle, so the tick line cannot say how many orders and reports that cycle saw. My fix is to create one shared TTickTally that wraps metrics and pass it to both the engine and msgService. Both then write to the same tally, and each tick can read its own counts from it while the totals still reach the wrapped metrics. I considered giving the engine and the service separate tallies, but then one tick's counts would be split across two objects.

Other code has to follow. ExchangerMessagingEngine and TVXMsgService::SetMetrics probably need to accept the tally type, or an interface it implements. The tick loop needs to read and reset the tally at each cycle boundary. A test should check that orders and reports from one tick show up only in that tick's line and are reset for the next tick, and that the underlying metrics still receive the totals.